CleanHead_VeskaSc and CleanHead_VeskaSc2, the purge followed by the roll-clip wipe head by head, return bare integers, and a caller has no way to turn them back into words. The other head-cleaning operations can already be looked up and given a readable description. These two cannot, so a failed cleaning shows up only as a number like -2. The wanted outcome is that the roll-clip cleaning's codes read back as text the same way the others do, including codes that several causes share and codes that mean nothing.

Each operation has a name enum, a KeCallerCode mapping to the integer the caller sees, a KeResultText for every name, a KeCarries saying whether a name carries a number, and a case in KeCodeText keyed by KeOperation. The roll-clip cleaning has its names and caller codes declared in the header, plus a new RollClipClean operation. What is still missing is the text, the carries answer, and the KeCodeText dispatch. Without the dispatch, a RollClipClean code falls through to results_text::Joined with an empty list.

The mapping is many-to-one. Done, AfterPurgeFailed and NextHeadNotReached all give 0. WiperNotAtHome, HeadsNotRaised and WipeHeightNotReached all give -2. So the reverse lookup has to list every name for a code. The generic results_text::FixedTexts with Joined already does that for KeStationHomeResult, and I reuse it here. The Ricoh cleaning has its own text function, but it needs one because some of its names carry a nested result. None of the roll-clip names carry a value, since its KeCallerCode ignores the value. So KeCarries returns false for all of them, and the fixed-text path fits.

The texts should follow the header comments. RollClipNotHome and RollClipNotHomeAfter must read differently so a reader can tell the first station's roll-clip failure after the wipes from the other roll-clip failures. AfterPurgeFailed covers the wipe or settle after the purge. The switch covers every enumerator and falls back to an empty string like the others. The test should check that -2 reads as its three causes joined by "; or " in declaration order. It should also check that -5, which no name produces, reads as "unknown result -5".